Two source files each carry their own identical private printf-to-std::string helper built on krt::vsnprintfC. That duplication invites drift. The "C"-locale formatting layer should offer one shared way to get a fully formatted, correctly sized string, and both callers should use it.

Today the initial-value calculation code and the main program code each define a file-local `format` with a printf format attribute. Each one measures the output with `krt::vsnprintfC(nullptr, 0, ...)` on a va_copy, allocates a string of that length, then formats into it with size+1 for the terminator. The two copies are the same, and the logic belongs beside `snprintfC` and `vsnprintfC` in the krt locale wrappers. I'll add `krt::formatC` there and declare it in the header with `format(printf, 1, 2)`, so callers keep compile-time format checking. The header also needs `<string>`.

Each caller then drops its local copy, brings in the name with `using krt::formatC`, and renames every call site. I keep the behaviour exactly as it is. A negative or zero length yields an empty string, and the second pass only runs when n > 0. Writing into `text.data()` with size+1 depends on std::string's guaranteed terminator slot. A test should check four things: a long message comes back whole, an empty format gives "", `%e` uses the C locale's decimal point, and the result is the same as snprintfC's output.